AES in CFB mode decrypts exactly as slowly as it encrypts, because each block is handled one after another. When an encrypted stream is received, decryption alone can keep a whole core busy. We want AES-CFB decryption to be much faster. Its output must stay byte-for-byte identical however the ciphertext is split into pieces across calls. Encryption and every other cipher/mode combination should behave as they do today.

Today the private cipher state holds an EVP context and a few flags but no helper, and every algorithm/mode goes through libcrypto, including AES-CFB decryption. libcrypto's CFB processes one block at a time. For encryption that is unavoidable, since each keystream block is the cipher of the previous output. For decryption it is not: the keystream of block j is AES of ciphertext block j−1, which the receiver already holds. I can therefore batch many blocks through AES-ECB in one EncryptUpdate call and let libcrypto pipeline them. I'll keep this out of the general EVP path. I'll give CipherPrivate an optional helper, held in a unique_ptr, that is set up in tryInitialize only for AES128/192/256, CFB, and Decrypt. It gets an ECB key schedule from cipherFor(algorithm, ECB) with padding off. If that init fails, the helper is simply dropped and libcrypto's CFB is still used, just slower.

The awkward part is state across calls. A call can end mid-block, so I carry the partial ciphertext and its keystream, then finish that block on the next call before batching whole blocks. In-place operation (out == in) means the next feedback block has to be copied out before the output overwrites it. Batches are capped at a fixed block count so the scratch buffers stay bounded. A test should compare against EVP's aes_*_cfb128 over random piece sizes, from a single byte up to tens of kilobytes, for all three key lengths. It should also check that finalData is empty and the cipher remains valid.